Error propagation across the codebase repeats the same hand-written pattern: evaluate an expected, test it, and return std::unexpected of its moved error. HistoryEntryRecord::from_json and similar sites are noisy with this boilerplate. Each such early-return should be a single readable line, with behaviour left unchanged.

HistoryEntryRecord::from_json calls orvo::json::parse into a local `tree`. If that fails, it returns std::unexpected with the moved error. It then runs orvo::json::read_record on the tree into a default-built record, returning the error the same way on failure. The same shape recurs in read_payload, the owner history store, the shot tooling and the sync wire code. This is about readability, not a bug. I want the try-style helpers from orvo/base/try.hpp: LUME_TRY binds the expected result to a name, and LUME_TRY_VOID just propagates the error. Hand-written lambdas or a free helper function cannot return from the caller, so only a macro removes the branch.

Subsequent code still dereferences `*tree`. So LUME_TRY has to bind the expected itself, not the unwrapped value, and I need to check that against the header. The "struct HistoryEntryRecord" context string and the final return of the record stay as they are. Existing from_json tests should pass unchanged. They should cover a malformed-JSON input and a well-formed input that fails read_record, and assert the error propagates intact.